Once the process has used up its file descriptors, starting a background job or folder walk aborts the whole program instead of running or failing gracefully. These threads only post their results back to the window's thread, so running out of descriptors should not kill them. The program should keep running, and where no thread can be had at all, the caller should be told so it can do without. Idle-priority encoding should still be honoured.

Today WorkerThread wraps a QThread made by QThread::create and started at a QThread::Priority. A toolkit thread opens an event dispatcher when it starts, and that needs a file descriptor. With none left, Qt aborts, so the existing check for a thread the system refused (neither running nor finished) never runs. The work here never uses an event loop on its own thread. It only hands results over with QMetaObject::invokeMethod, so the dispatcher is pure cost. I'll back the class with std::thread. Start catches std::system_error and returns null, so `work` never runs, and the destructor joins if the thread is joinable. The Qt priority enum gives way to a plain `idle` flag. When it is set, the thread puts itself into SCHED_IDLE with pthread_setschedparam, matching the encoder's idle priority. Any failure of that call is ignored and the work runs at normal priority.

Finished() and SetPriority go away, so every caller needs a look. TEncodeJob no longer needs TEncodeThread::ToQtPriority. It probably should start its thread before touching the encoder, doing gogo_create and configuration inside Run. A missing thread then opens no files. A settings refusal is reported from the thread through a Refused() flag, and Converter's Begin result becomes a plain bool meaning "no thread, retry later". A test should set a low descriptor limit, start a worker, and check that the program survives and the result arrives. With threads exhausted, Start should return null and the work should never run.